Today the time limit and the comparability limit of the comparability analysis sit on MeasurementModel next to the data read from the file. Changing the analysis parameters therefore means changing the model itself. Preparing a series also corrects the model in place and relies on a destructor to undo the magnification correction, so a model read from disk cannot simply be kept and prepared again with different settings. The analysis parameters should come from the user's Settings. A read model should stay as it was read, and preparing it should produce a separate, independent result.

At present AnalysePairs reads m.ComparabilityLimit and m.TimeLimitDays from the MeasurementModel it is given. ComputeCorrectedSeries passes the same model on, so whoever wants a different time limit has to write it into the model. The tests do exactly that: they set m.TimeLimitDays before calling Analyse or RunAnalyses. PreparedSeries::Prepare works on a mutable model. It applies the magnification correction in place and undoes it in its destructor unless Keep() is called. LoadPreparedFile uses Keep() so the file owns a permanently prepared model.

The root issue is that user choices and measured data share one struct. Settings already exists and is passed to ReadDataFile, which is probably where these limits were copied into the model. I want the limits to live only in Settings. Every analysis entry point should then take a const Settings&. AnalysePairs, ComputeCorrectedSeries and RunAnalyses each gain that parameter. Inside AnalysePairs, the limit comes from settings.ComparabilityLimit and the dt check uses settings.TimeLimitDays. The header comment will say that pairs are decided under the limits of `settings`.

I could keep the fields on the model and have callers copy Settings into them. That would preserve the mutation problem and leave two sources of truth. Instead, preparation becomes a free function, PrepareSeries(read, settings, dataFile). It takes the read model as const and returns a PreparedSeries that holds the settings, its own magnification-corrected copy of the model, and the segment starts. That removes the undo-in-destructor dance and the Keep() escape hatch entirely. LoadPreparedFile can then return PrepareSeries directly. ReadDataFile no longer needs settings. Accessors for subsidence that depend on the reference point and the trochanter choice can read p.settings, because those settings now travel with the prepared series.

Edge cases: Analyse in this test file gets a default `Settings{}`, so existing tests that never touched the limits keep whatever defaults Settings carries. I still need to check that those defaults match what the model fields used to default to. Otherwise tests like "PairsAtTheLimitsAreStillComparable" could shift silently. The bridged/broken test loops over 150 and 1825 days. It must now set the limit on a local Settings and pass it through, or the loop would test nothing.

Other code has to follow. The benchmark's Plain helper should take limits from settings. The Preparation benchmark should hold a const model and call PrepareSeries, observing prepared->model rather than the input model. CheckAllFinite probably needs to take the PreparedSeries. The preparation tests should build from a const read model. Callers of ReadDataFile and anything still referencing m.TimeLimitDays or m.ComparabilityLimit need a sweep.

In this test file, the oracle PlainCorrectedSeries should take the Settings too. It then applies the same dt and d conditions and the same weight formula, s.ComparabilityLimit - d + 1, so the bit-exact comparison against RunAnalyses stays meaningful across the randomized trials. One trial in three uses a 400-day limit and the others an 1825-day limit. The preparation tests should also pin down that the read model is unchanged after preparing, and that preparing twice yields bit-identical series and flags.